The explorer windows (cobweb, bifurcation, Feigenbaum) each build their own Close action and Map menu by hand. Each also carries its own copy of the two built-in map formulas "a*x*(1-x)" and "a*x^2*sin(PI*x)", and the density CSV writer has one more. These copies can drift apart. Menu captions, window titles and exported comments should all take the formula text from one place, and the windows should keep behaving the same: the same action names, shortcuts and checkable map group.

In the cobweb window, buildMenus adds a "&Close" action named actionClose with the QKeySequence::Close shortcut. It then loops over maps 1 and 2, and each pass creates a checkable action named actionMap%1 whose caption comes from a file-local mapCaption. A separator follows, then a checkable "&Custom…" action named actionMapCustom. All of these go into one QActionGroup and are stored in mapActions_. The bifurcation window repeats this nearly word for word, but it takes its captions from a separate char array, and its titleFor hardcodes the same two strings again. The Feigenbaum window has the same Close action and built-in map loop but no Custom entry. The density writer and the bifurcation view's mapFormula each hold their own copy of the formulas too.

I want the formula text to live once, in the core maps header next to the maps themselves, so that the core CSV code can use it without Qt. The Qt side can then get a mapCaption that converts it. I also want small shared helpers for the Close action, the built-in map actions and the custom map action. The map helper takes a select callback and hands back both actions, so each window still fills its own mapActions_. I keep Custom as a separate call because the Feigenbaum window has no Custom entry, and folding it into one helper would need a flag. Inside the map helpers the action's context object becomes the group instead of the window. The group is owned by the window, so the lifetime is effectively the same.

Object names, shortcut, captions and checkability have to stay identical, because tests probably look actions up by objectName. A test should pin the names actionClose, actionMap1, actionMap2 and actionMapCustom, the two captions, exclusive checking within the group, and the bifurcation title text. It should also check that the density CSV comment still names the formula.